On the result entry forms, the exam name and the RT's name are shown as read-only values. They do not behave like the other read-only value boxes now used across the program. The exam name sits in a plain label. The RT's name sits in a single-line box, so a long name gets cut off instead of showing whole over its lines and scrolling past the second.

The wanted outcome is for both to show their values whole, like the other value boxes. The RT's name should also be cleared along with the form's other working values, so a fresh entry never shows the previous user's name.

Today bindCommonControls finds txtExamName as a QLabel and gets txtUserName through box(). That helper probably returns a QLineEdit, since txtUserName sits in the list of line boxes that are set read-only. A QLineEdit keeps one line, so a long RT name cannot wrap or scroll. Elsewhere in the program, labels that show values are being turned into orvan::ui::ValueBox: the return form's lblPatInfo, the walk-in town, the posted-list labels, the cancellation form's exam name. I'll bring these two controls in line with that. The header already declares both members as ValueBox pointers, so binding them with findChild<orvan::ui::ValueBox*> is the consistent choice. I won't keep box() and cast.

Since txtUserName is no longer a QLineEdit, it comes out of the setReadOnly loop. I'm assuming ValueBox is read-only by nature, which I should confirm. The per-box scroll-bar policy on txtDoctor and txtOrvanologist also goes. It was only there so a long picked name would scroll, and PickedNameBox probably handles that itself now, so I need to check that before dropping it. Nothing here changes txtPatName, which stays a QTextEdit with its document margin of 2.

clearWorkingValues currently clears the picked names and txtResult, and resets the exam name through showExamName. It never clears the user name. With the box now its own type I'll add a null-guarded clear, because only some forms carry txtUserName. The .ui files for these forms probably need to build these boxes as ValueBox too, or findChild will return null. Tests should check three things. First, that findChild resolves both controls as ValueBox on every form that has them. Second, that a long RT name shows whole and scrolls past two lines. Third, that clearing working values leaves the user name empty.